A reply from Nerelio that is small enough to pass the size cap but nested very deeply, such as 150 KB of "[", can crash the client. Every JSON text we read from outside, including replies and the saved session, is parsed recursively, one stack frame per level. Such a reply should be refused without being read. Sign-in should then fail with "The answer from Nerelio could not be read. Try again later.", and uploads should be kept for a later resend, as if no reply had come.

Uploads also have no overall time limit, so a reply that trickles in slowly can hold one open indefinitely. An upload should end after a time that scales with the size of its form.

Today `parseObject` calls `doc.Parse` on the text and, if that fails or gives something other than an object, resets the document to an empty object. rapidjson's default parse is recursive descent, so nesting depth turns straight into call depth. The reply size cap does not help here: a short reply can still nest thousands of levels. The upload calls, `computerupload` and `PendingUploadToServer`, build their `RequestLimits` with a request timeout of 0, which means no whole-request limit. Only the low-speed check stands in the way, and a slow but steady trickle can stay above it.

For parsing, I want two things: nesting kept off the call stack, and a clear verdict when a text is too deep. Adding `kParseIterativeFlag` to `Parse` would fix the stack, but memory would still grow with depth, and the result could not be told apart from an ordinary non-object.

So I'll drive a `rapidjson::Reader` iteratively and pass its events through a small handler. The handler counts depth on `StartObject`/`StartArray` and returns false past 64 levels, remembering that it did. It feeds the document through `Document::Populate`, reading from a `MemoryStream` wrapped in a UTF-8 `EncodedInputStream`.

`parseObject` then returns whether it got an object, a non-object, or a too-deep text. It still leaves an empty object in every failure case, so existing callers keep their current behaviour. No reply of the service nests more than a few levels, so 64 leaves plenty of room.

Refusing the reply has to happen where the status is decided, not only when fields are read later. I'll add `json_reply(status)`, which wraps each `shttp_post` whose reply must be JSON. A status of 0 passes through unchanged. Otherwise it parses `m_response`, and if the text is too deep it logs a warning naming the URL and the depth limit, sets `m_reply_too_deep`, clears the response and returns 0. Returning 0 makes the caller treat the exchange like a reply that never came. That is the right outcome for uploads, because the service may or may not have stored the dives. The form and its idempotency key stay in the offline records, and a resend stays pending.

This parses the reply twice, once in `json_reply` and again in the reader that follows. The size cap keeps that cheap.

`prepare_request` must reset the new flag, as it already does `m_reply_too_large`. The header needs the member and a `reply_refused()` accessor covering both flags. In `get_user_info`, a status of 0 with no usable `success` field will throw the unreadable message when the reply was refused, and `kUnreachable` otherwise. That also changes the message users see for oversized replies, so the existing oversized-reply test probably needs a look.

For uploads, the timeout becomes a base of 120 seconds by default. To that I add the form's total field bytes divided by the low-speed limit, which defaults to 1024 bytes per second. That is the time the form needs at the slowest speed we accept, plus a margin for the reply. Both values come from `numberSetting`, so tests can shrink them.

A test should check three things about parsing. Twenty levels of extra nesting in a login reply still signs in. 150000 "[" characters fail sign-in with the unreadable message and log "the reply nests deeper than 64 levels". The same reply to an upload leaves the client offline with the form and a hex idempotency key kept, and `PendingUploadToServer` returns 0.

A second test stalls the upload reply while the low-speed check is set to outlast the stall. It should check that a small form ends near the base limit, and that a 200 KB form takes about four seconds longer at 50000 bytes per second. Both uploads should be kept.